The picture-drawing helpers (the cast picture, the program icons and the icon file name) use UpperCamelCase names. That clashes with the lowerCamelCase style the rest of the code base is moving to. Rename them to match so every call site reads consistently, with no change in behaviour.

The file defines three free functions in the quorvane namespace: DrawCastPicture, DrawProgramIcon and ProgramIconName. The first two paint QImages with a QPainter. The third maps a SuiteProgram to its installed icon name, such as "quorvane". Other free functions are being moved to lowerCamelCase at the same time: startUi, chartFont, paintDisplayList, launcherPicturePath, locateProgram and reportStartupIfChecking. Leaving these three capitalised would break the convention. Only the names change. The bodies, signatures and outputs stay exactly as they are.

The declarations in the matching header need the same rename. So do all the callers: the three program mains, which set their window icons through DrawProgramIcon at size 64, and the tool that writes the JPEG, the PNG icons and the .ico file. I still need to search the project for any remaining uses, such as tests, and update them. No test behaviour should change. The build compiling cleanly is the real check, and any existing output-size or icon-name tests only need the new names.